Two printf calls in the startup and stepping timing report are line-wrapped differently from how the project's formatter would lay them out. The file should be brought in line with the formatter's layout so formatting checks stay clean and diffs don't churn. Behaviour and output must not change.

The timing program prints several measurements. The "from the splash closing to the main window shown" line splits its argument onto a second line even though the whole call fits within the column limit. The per-command summary that prints name, Median(times), the worst step time and steps breaks after name rather than packing arguments as far as they fit. Both are probably leftovers from hand-wrapping or an older formatter configuration. A formatter run over the file would rewrite them, so I rewrap them the way it would. I put the splash line on one line, and I fill the summary call up to Median(times) with the max_element expression on the continuation.

This is purely cosmetic. The format strings, argument order and computed values stay identical, so the printed output is the same. There is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards and that it still compiles.